When the node tree has keyboard focus, you cannot tell which node Enter or Space will act on. Under some styles (Fusion among them) the tree's items get no focus mark at all, or only a faint tint of the background that is practically invisible. The selection highlight does not help either, because it stays wherever the last window announced itself. So after a click elsewhere and a return to the tree, the user is guessing. What I want: while the tree holds the keys, its current node should be clearly marked, whether it is selected or not, and no other node should be marked.

Today the tree uses the stock item painting. It relies on the style for any focus indication. Fusion draws no focus rectangle on tree items, and the only visible cue is the selection. That selection follows window activation rather than the keyboard cursor, so the current index, which is where the key filter sends Return, Enter and Space, can sit on a node that looks no different from its neighbours. Once Enter starts moving the keys into the opened page and focus starts being restored to the last widget after menus, the user will move in and out of the tree more often. The missing mark matters more then.

I plan to install a small item delegate on the tree and leave the style alone. It paints normally, then draws a dotted frame on the current index, but only while the view itself has focus. A stylesheet or a style proxy would spread beyond this one view. A custom delegate keeps the fix local. The frame colour has to contrast in both states. On a selected node I use the palette's HighlightedText, because the background is already Highlight. On an unselected node I use Highlight itself. The rectangle is inset so it is not clipped by the item rect.

The edge cases are a view with no focus, which must draw nothing extra, and non-current rows, which must draw nothing extra either. Otherwise the frame turns into noise. I compare the current index with the painted index exactly, so only one row ever carries the frame.

The test should compare pixels, not call the delegate. For the DTMF_Dec node, both selected and with the selection cleared, I grab the row's rectangle from the viewport while the tree has focus. Then I move focus to an editor field and grab again. Some colour channel should differ by more than a threshold well above the style's faint tint, which I set at 96. Then I check that a neighbouring non-current row, DTMF_Enc, looks the same whether or not the tree has focus. That pins down both "visible" and "only the current node". The test needs the window to be active first, or the focus changes will not take effect.